The encoder in tools/pack pulls in the engine's LZ decoder header just to learn the stream layout, such as the header size. Split it so the stream format is described on its own. Then the encoder and the decoder can both depend on that format without the encoder depending on decoder code.

Today the decoder header, lz.h under codec, does two jobs. Its opening comment describes the stream: a 9-byte header holding the decoded size as a u32, the encoded size as a u32 and an escape byte, followed by a body of literals, escaped escapes and matches. It also defines LZ_HEADER_SIZE as 9. The encoder in tools/pack includes codec/lz.h, probably only for that constant and the layout. That ties a tool to decoder declarations it never calls.

I'll move the layout comment and LZ_HEADER_SIZE into a new codec/lz_format.h. The decoder header will include it, so anything that reached LZ_HEADER_SIZE through lz.h still builds. The encoder will include only the format header. I prefer this to copying the constant into the tool, because the two sides cannot then disagree on the header size. I still need to check which other files use LZ_HEADER_SIZE. The benchmark and fuzz wrapper gets a small header that includes the decoder. A round-trip test, encoding and then decoding, should confirm the 9-byte header still lines up on both sides.